Diagnostic text in the style reader and text builder is built with C-style snprintf into fixed-size char buffers. That is awkward and duplicated. Hex rendering in messages should come from one shared place and keep today's output unchanged. Examples are "12 (0xC)", "12 ($C)" for Delphi, and "U+00E9".

Today valueText in the style reader handles any value of 10 or more the same way. It formats it with snprintf into a 16-byte buffer, using "$%X" for Delphi and "0x%X" otherwise, and appends the result in parentheses after the decimal text. unicodeName in the text builder does the same kind of thing with "U+%04X". These are two hand-rolled printf uses, each needing <cstdio> and a scratch buffer. I'd rather have a single upper-case hex helper in encoding/digits.hpp that takes an optional minimum width. Both sites can then build the string directly, and <cstdio> can leave both files.

The output has to match byte for byte. That means upper-case digits, no leading zeros when no width is given, and zero-padding to 4 for U+ names with nothing cut off above that, so U+1F600 stays five digits. Tests should pin down valueText at 9, where there is no suffix, and at 10, which gives "(0xA)" or "($A)". They should also cover a large 32-bit value, and unicodeName for 0xE9 and 0x1F600. Other snprintf users in the project probably deserve a look too.